The button tooltip setup keeps its converted text in a function-local static that lives for the whole program, because a comment claims the tooltip holds a pointer to the text. That claim is wrong. The text should be built normally each time, with an accurate comment, so the code doesn't mislead later readers.

In CreateTooltipWin32 the wide tooltip string from WideTextWin32(kTooltipText) is kept in a function-local static. Its c_str() is const_cast into tool.lpszText before TTM_ADDTOOLW is sent. The comment justifies the static by saying the tool keeps a pointer to its text. For text passed as a string pointer rather than LPSTR_TEXTCALLBACK, my understanding is that the tooltip control copies the string when the tool is added. So the static lifetime isn't needed, and the comment is wrong about how the control behaves.

I'll use an ordinary local std::wstring and pass text.data(), which gives a non-const pointer under C++17 and removes the const_cast. The local only has to outlive the synchronous SendMessageW call, and it does. I'll rewrite the comment to say the text is copied on add. The thing to watch is any later message that reads lpszText back after this function returns, such as a TTM_UPDATETIPTEXTW or TTM_GETTEXT path, so that still needs a quick look. A test should hover the button after creation and confirm the full tooltip text still appears.